The demo burden tool can bring "catalog.json" to its size limit only by padding one scene's description, so a catalog with a huge number of scenes never gets tested. Add a "catalog-scenes" burden whose catalog reaches the limit through hundreds of thousands of small scenes.

Today the header's Burden enum has catalog, directory, sheet and scenes. burdenNamed maps each name to one of them. The catalog burden pads "/scenes/0/description" until "catalog.json" reaches maxIndexFileBytes. That yields one very large string, not a very long scenes array. A loader that is slow or memory-heavy per scene would never be exercised by it. I want a separate variant, not a change to catalog, so the existing one-big-field case stays available. I add catalogScenes to the enum, "catalog-scenes" to burdenNamed and to the comment listing the names, and a header comment describing the variant.

The implementation clones the performer's first scene, or the first scene if that performer has none. Each clone gets a new id and key and an empty description. Cloning stops about a megabyte short of the limit, and the existing padding fills the rest. I track the size instead of re-dumping, so the loop stays cheap. A catalog with no scenes has to throw. Tests should pin down that the name parses, that ids and keys are unique, and that the final file lands exactly at the limit.